Several places in the store each work out the day a file name stands for in their own way, mostly by taking its first eight characters as a date. Pages, memos and sync conflict copies should be recognized by one consistent rule, so a stray file that merely starts with a date is not taken for a diary file.

Right now `dayOfCopy` rejects names shorter than 8, glues the first eight characters onto `kPageExtension` and asks `pageDateOf` for the date. That accepts any name whose prefix is a valid date, no matter what follows, so it can disagree with the conflict-copy test used elsewhere. Other files are moving to a single parser, `parseDayFileName`, and `pageDateOf` and `isConflictCopyOf` are being dropped from the store code. So I have `dayOfCopy` ask the parser and return its date. I prefer that to keeping a local prefix check, which would recreate the drift this work is meant to remove.

The parser also yields dates for plain page and memo names, and it looks like memo conflict copies too, since `keptAs` has to exclude those itself. Callers of `dayOfCopy` probably only pass conflict copies, but I still need to check them. A test should cover three cases. Syncthing, Nextcloud and Dropbox copies of a page should yield the day. A valid date followed by an unrelated tail should now yield nothing. A prefix that is not a real date should yield nothing.